The sulfide and ammonia flux functions take the manure system as a bare int that is supposed to be 1 or 2. Nothing stops a caller from passing any other value. Callers should name the first or second manure system, and that should be checked at compile time, just as the manure records already index by system.

Today SulfideResistance takes an int system, and SulfideFlux takes a const int& system. For kind LiquidStorage that value is passed straight to MANURE.ManureSystemCodes.StorageType, and the SulfideFlux header says the manure moisture is read for that kind too. The header comment calls it "manure system 1 or 2", but the type allows any integer. The ammonia side, ExtraResistance and AmmoniaFlux, has the same int parameter. I am changing those signatures alongside this one so the two flux paths stay consistent. The record accessors must then accept ManureSystem, which the tests already use through MANURE.ManureType(system), StorageType(system) and Chain.ManureMoisture(system).

I pass ManureSystem by value rather than by const reference because it is a small enum. The headers need records/records.h so they can see the type. Both headers' comments change to "the manure system" wording. Callers such as HousingAmmoniaPass use ManureSystem::First and ManureSystem::Second. The tests should keep their hand-worked values unchanged. They should also show that each flux reads the codes of the system it is given, for example system 2's crust and cover against system 1 open.